In the settings window, the "Schlaginfos / Excel-Schlagübers. listen ab..." group has a first radio option with two year offsets. Its caption leaves blank gaps after "+" and after "-", and those gaps are where the two year boxes belong. Today the boxes sit in a separate row beside the radio button, with their own "+" and "-" labels. So the caption shows empty gaps and the signs appear twice, and the option does not read as one phrase. The two boxes should sit inside the caption's gaps, so that the sentence reads straight through them and the extra labels go away.

At present the first radio button of the group, optitext1feld_[0], sits in cell (0,0) of the grid. Next to it, in cell (0,1), a horizontal layout holds a "+" label, the box t_[14], a "-" label and the box t_[15]. The button's own caption already has runs of blanks after "+" and "-", so the user sees empty gaps in the text and then the signs a second time. The cause is only layout: the caption was written to have the boxes inside it, but the layout places them outside.

A new row-based layout cannot put a widget in the middle of a radio button's text. So I will place the boxes as children of the button and position them by hand. I will write a helper in the anonymous namespace that takes the button, the line edit and the index n of the gap. It looks for the n-th run of two or more blanks. A run starts at a blank that is followed by a blank and not preceded by one, which means a single space between words never counts. If that gap does not exist, the helper does nothing. It finds the end of the run, then asks the style for SE_RadioButtonContents on an option sized to the button's sizeHint. That gives where the text starts after the indicator. With horizontalAdvance of the text before the gap and up to its end, I get x0 and x1, and I keep 2 pixels of margin on each side. The height is the larger of the font height plus 4 and the button's sizeHint height. The helper removes any old size limits on the box, sets its geometry, aligns its text to the right and gives the button a minimum height so the box is not clipped. The other option would be to split the caption into several labels around the boxes. That would change what the radio button's text says and break its click area, so I prefer to keep the caption whole and only overlay the boxes.

There are edge cases. If the caption has fewer gaps, the helper returns early. If the gap is narrower than 4 pixels the width would be negative, so the caption must keep its blank runs wide enough. Because the boxes become children of the button, they are no longer in the grid. Cell (0,1) therefore stays empty, and the separate "+" and "-" labels are dropped. Whether disabling the radio button now also disables the boxes, because they are children, still needs a look.

A test should check that t_[14] and t_[15] have optitext1feld_[0] as their parent. It should check that their x positions increase and both lie within the button's width, and that the button is at least as high as the boxes. It should also check that editing the boxes still updates the settings they stand for.